Every component that needs one small piece of program-wide state takes the whole program-wide object. Examples are the task setup, the print options view, the work view and the system info page. So a component that only reads the UI unit or the task source still depends on, and can reach, everything else. The goal is narrower dependencies, where each component receives only the specific state it actually uses. That makes the dependencies clearer and the components easier to build in isolation.

CTaskSetup reaches through m_owners.program for two things. The constructor reads UiUnit() to pick the unit and its label ("inch", "mil" or "mm"). LoadFromFile gets TaskSource() and opens the image. Both calls land on one broad program-wide object. That object is being split into the run settings (UI unit), the machine config (machine type, task source) and the program files (font name). So this file should call m_owners.runSettings.UiUnit() and m_owners.machineConfig.TaskSource(). The includes change to match: the run-settings and machine-config headers replace the program-wide one. I could keep a single aggregate that forwards to the pieces, but that would keep the over-wide coupling the split is meant to remove.

The owners struct that TaskSetupOwners names probably needs runSettings and machineConfig members in place of program. Whoever fills it in needs a look. Behaviour must not change. The unit mapping stays as it is. A null TaskSource() still returns FALSE, and so does an OpenImg result other than 1. A test should pin down that the unit label follows the run settings' UI unit. It should also check that LoadFromFile fails when the machine config supplies no task source.